Loading the settings file reads many keys, one by one. Each read goes back to the disk, so if another process replaces the file partway through, the loader mixes values from two versions. Loading should see a single consistent version of the file. Writes made during loading must still keep what the other process changed.

Today `ProfileFiles::current` returns the cached entry only while a batch is open. Otherwise it stamps the file and rereads it whenever the stamp differs. So a loader like `readSettingsFile`, which calls `readValue` key after key, can see the file change under it. A batch already pins the text, but it is the wrong tool here: writes inside a batch go to the cached text and are stored at commit from that text, which could put back an older version over another process's changes. So I want a separate depth counter, a read pass, that pins the text for reads only. Writes go through `current` with a writing purpose, which checks the disk unless a batch is open. The counter has to survive that reload, so I carry `readPassDepth` into the new entry. After the write, reads see the stored text.

If the file cannot be read when the pass begins, I leave it uncounted and let each read fail on its own. An RAII holder keeps begin and end balanced, and the settings loader takes one. The test should cover three things. Inside the pass, a replaced file still reads the old values. A write inside the pass keeps the other process's keys and then makes them visible. After the pass ends, reads follow the disk again.